When a line of a production (生产) is deleted from the management window, the program only looks at the rows it loaded at the last 查询. If another copy has since deleted the production or that line, the user is still asked to confirm, and what follows does not say plainly that the line or production is gone. The "keep at least one line of each kind" rule is also judged from the grid, not from what is stored now. Deleted productions and lines should be named in a clear message, and the last stored line should be left alone.

Today `TfrmSC_M::deleteLine` refuses only when the line grid has one row or fewer, or when `rt.mayDelete()` says no. It then asks the delete question, reads the current row's `ID`, and runs `docs::removeProductionLine` inside `dm::runAction`, ignoring its result. The "at least one line" rule is therefore judged from `m->rowCount()`, which is whatever the grid held at the last 查询. Nothing tells the user, before the question, that another copy has deleted the production or the line.

The cause is that every decision rests on data that may be stale. If another copy removed a sibling line, the grid can still show two rows while the production really has one left, so the delete goes ahead toward the last line. If the line or its production is already gone, the user answers a question about something that no longer exists. I want the check made against the database. I also want a deleted production or line named in the same words whether it vanished before the question or while the question was open.

So I first resolve the row and read its `ID`, its own `theNum`, `itemNum` and `itemName`. I take the production number from the line row, not from the header row, because the header cursor may point elsewhere. Then I build the message text, "<SC name> <number> 的材料/商品 <code> <name> 已删除！", with 材料 or 商品 chosen by the side. A helper in the `lists` namespace calls `docs::liveHeader` for the SC header, which probably refuses with the deleted-document text. It then counts the production's lines in `t.lines[int(side)]` and, in the same query, whether this `ID` is among them. If the line is missing, the helper throws `ui::Refusal` with the line text. Otherwise it returns whether more than one line exists. This runs under `ui::guarded`, so a refusal shows as a plain message and stops before `ui::ask`. When only one line is stored, the delete stops silently and nothing is asked. The early exit on the grid changes to `rowCount() == 0`, because the real count now comes from the database.

The earlier check alone is not enough, since another copy can act while the question is open. The verb already re-reads the line's production inside the action. It needs to report what it found, as `Deleted`, `LastLine`, `DocumentDeleted` or `NotFound`, and that change lives with `removeProductionLine`. On `DocumentDeleted` I throw `docs::deletedDocText` for the SC type and the line's number. On `NotFound` I throw the same line text as before the question. On `LastLine` I quietly do nothing, which matches the unasked case. Throwing inside the action should end it without writing anything, and the message is shown after the action ends. That depends on how `dm::runAction` handles `ui::Refusal`, which is worth confirming.

The SQL uses `SUM(ID = ?)` wrapped in `COALESCE`, so an empty set gives 0 rather than NULL and reads as "line gone". It relies on the backend treating a comparison as 0 or 1, which I should check on our database. The `ProductionSide(grid)` mapping must line up with `t.lines` order. The new includes for settlement and `db` are needed for `liveHeader`, `deletedDocText` and `db::Query`.

A test should pin down several cases. With two lines in the grid but one stored, no question is asked and nothing is deleted. With the line already gone, the exact line message appears before any question. With the production gone, the document message appears. With deletion by another copy while the question is open, the same messages appear after the action. The materials and products sides should produce the 材料 and 商品 wording respectively.